The comment on the document-properties bit that marks a document as collecting IDs says it stays clear of libxslt's marks, but not why. Readers cannot tell that the point is to stop a transform from ending the collecting. The comment should state that reason.

The comment above kCollectsIds says the bit sits in xmlDoc::properties clear of libxslt's marks, "see above", and that it means the document collects IDs while it has no table. A table is made when the first ID is filed. A copy that carries the bit over collects too. What the comment leaves out is the reason for avoiding libxslt's marks. The reason is that a transform must not end the collecting. If libxslt set or cleared properties bits that overlapped ours, running a transform could silently stop a document from collecting IDs. That stake belongs right beside the constant, so nobody later moves it onto a bit libxslt uses.

I am only adding that clause and rewrapping the comment to shorter lines. The value 1 << 26 stays, and so does kIdValuesShared at 1 << 25, which already follows the same rule. Code behaviour does not change, so no test is needed. A test that a document keeps collecting after a transform would still pin down the reason. Whether such a test exists needs a look.